DynShaper::Process and SmpRateConverter::Process are out-of-line calls that run once per block. Most of the time they only check a cheap early exit: faded out, zero amount, bypass, factor of 1, or a tiny block. That call overhead is wasted. The early-exit checks should happen at the call site so that idle effects cost almost nothing, with the same results as now.

Right now DynShaper::Process lives in the .cpp. It returns when FadeSkipsBlock() is true or targetAmount is 0.0, and otherwise switches on waveform to one of the ProcessFrames instantiations. SmpRateConverter::Process, also out of line, returns early on bypass, factor == 1.0 or n <= 2, then does the reduction. I want these guards inlined in the headers. The heavy bodies stay in the .cpp rather than moving the templates into the header. That keeps compile times and the header small. For DynShaper this means ProcessFrames is only defined in the .cpp, so I need explicit instantiations for kSine, kTriangle, kPulse and -1. Otherwise the header's switch won't link. For SmpRateConverter I'll split the body into a private Reduce that keeps the size checks against hold.size and block.size.

Tests should show output that is bit-identical before and after for each waveform, including the default -1 path. They should also show blocks of one or two frames, and bypass or a factor of 1, leaving the buffer untouched.